Returning freed memory to the system after the lightmap UV step is currently done through glibc-only calls sitting inline in exporter code. The same handling should live in one shared place. Very large vertex buffers should also get large-page backing, to keep the export's memory footprint and speed under control.

Right now createLightmapUvs includes malloc.h under a __GLIBC__ guard. After writing samples and resetting the mapper, it calls malloc_trim(0) so the mapper's freed blocks go back to the system before the rest of the export runs. StaticMeshDataExporter::finishGeometry repeats the same guarded pattern. I'm moving both into a shared LargeMemory header, which gives me releaseFreedMemory(). The platform check then lives in one place, the call sites stay clean, and other platforms can get their own version later. The comments explaining why memory is released at these points stay as they are.

The same header adds reserveLarge. convertParts and finishGeometry use it to reserve their large vertex vectors. It relies on adviseLargePages, which has to flag only the whole 2 MiB pages that lie inside the given range, because memory just past a buffer may belong to other blocks. The test checks this against smaps on Linux. It covers an unaligned start, an exact fit, a range too small to hold a whole page, and a case where a reserved list is advised only over the room it hasn't filled yet. It skips when transparent huge pages are set to never.